Giving /dev/stdout as the output name fails when standard output is a pipe, because the path is a chain of links that ends at a pipe, not at a file. A device or pipe reached through any link should be written in place. A link to a regular file should still have its target replaced.

Today `ByteSink::open` resolves a symlink name into `real_path` first. If that resolution fails, it refuses with "cannot open". Only after that does it ask `is_special_file(real_path)`. /dev/stdout is a link to /proc/self/fd/1, and on a pipe that in turn points at a pipe pseudo-name. The one-step or canonical resolution probably either fails as a "link to nowhere" or lands on a path that is not tested correctly. So the pipe is refused, or treated as a file and renamed over.

I will check `is_special_file` on the name as given, before any link handling, and open it with `fopen` in place. This relies on `is_special_file` following links the way stat does, which I need to confirm. I prefer that to teaching the link resolver about /proc chains. Links to regular files keep the temporary-file-and-rename path, and dangling links are still refused. The header comment needs rewording to say devices and pipes are written in place also through a link. Tests should cover /dev/stdout on a pipe, a link to /dev/null, a link to a file whose target gets replaced, and a dangling link.